Several binding functions, among them decode_text and unpad_aes, repeat the same steps. Each acquires a byte view, raises TypeError on failure, copies into a vector, releases the view, and rethrows on copy error. The duplicated logic can drift. One shared behaviour is wanted, with each caller keeping its own error message.

Today decode_text acquires a buffer through tk::acquire_byte_view. On failure it clears the Python error and throws a TypeError with "decode_text expects bytes-like object". Otherwise it allocates a vector of view.len, calls PyBuffer_ToContiguous in 'C' order when len is positive, releases the view, and rethrows on a nonzero rc. unpad_aes has the same sequence, and another module keeps its own static bytes_from_py doing it again. The toolkit already has copy_view, which to_byte_vector uses, so the copy-and-release step exists in one place. I'm adding copy_bytes_or_raise next to to_byte_vector. It takes a custom message and delegates to copy_view. I'm also adding an inline bytes_from_py in the header for the "<label> expects a bytes-like object" form. The module's local bytes_from_py becomes a using-declaration.

The messages must stay exactly as before, since tests probably match them. A test should pass a non-buffer and check the TypeError text. It should also pass an empty bytes object and a non-contiguous memoryview, and confirm the output is a correct row-major copy. I still need to check that copy_view handles a zero length and errors from the copy step the way the inline code did.